Copy verification computes a CRC-32 of every file it reads, so checksum speed directly limits how fast large copies can be checked. I want a faster, well-tuned CRC-32 implementation that produces exactly the same gzip/zlib-compatible values as today, so stored and compared checksums stay valid.

Right now `CopyRun::crcOf` reads the file in `kBlock` chunks, with sequential fadvise, and folds each chunk into a running value with `libdeflate_crc32`, starting from 0. I want ISA-L's `crc32_gzip_refl` instead. It computes the same reflected gzip CRC-32 and handles the inversion internally, so a seed of 0 and chained calls should give identical results. That keeps the seed, the loop and `out.value` as they are. The function takes `const unsigned char*` and a 64-bit length, so the buffer pointer needs a `reinterpret_cast` and the count a `quint64` conversion. I'll change the comment so it refers to the gzip/zlib convention rather than libdeflate.

The `readAll` helper in the other file also sums with libdeflate. It has to switch too, or its sums and crcOf's could drift apart. The build needs to link isa-l. Whether libdeflate can be dropped depends on whether anything else still uses it, which I still need to check. A test should check three things: known reference CRCs come out unchanged, an empty file gives 0, and chunked sums across several `kBlock` boundaries equal a one-shot sum.